The engine's comments, such as the one on `SetRecordLocks`, explain engine behaviour by pointing to the workarea layer's base-lock header, so engine code describes itself through the layer above it. The engine's docs should instead refer only to engine concepts.

`SetRecordLocks` toggles `record_locks_`, which is on by default. Its comment says a process holding the base lock (workarea/baselock.h) turns it off. The reason is that the base lock's range holds the record locks, and a rewrite taking its own record lock would conflict with that. What actually matters is that the process holds the table's whole file lock range. engine/locks.h describes that range, so I am rewording the comment to say that and to point there. The code does not change: the setter, the default and the conflict reasoning stay as they are.

I could keep the workarea reference and just clarify it. But that leaves the engine describing itself in terms of the layer that uses it. The same reference appears in the lock header's own comment and should go there too. I will probably also drop the stray workarea/dbapi.h include in the dates source. This edit is comment-only, so no test can pin it down beyond the build still succeeding.